Restoring from a large ZIP archive reads the central directory twice: once to check that the entries lie where they should and don't share data, and once to list them. On archives with very many entries that doubles the slowest part of opening one. Restore should get every entry and the layout verdict from a single pass, and still fail cleanly when the directory can't be read to its end. The entry decryption (classic and WinZip AES) should also live outside the reader, so the reader's interface stays small and the cipher code can be shared.

Today `ZipReader` has two things I want to change. `CheckLayout` walks the directory with `ForEachEntry`, collecting a span for each entry's local data. It flags one lying past `cd_offset_`, then sorts the spans and reports "two entries share their data" if any start before the previous one ends. The restore side then walks the same directory again with `ForEachEntry` to learn what each entry is. Separately, the reader's source file holds `ZipCryptoDecryptor` in its anonymous namespace. `DecryptorFor` builds either that or a cached `WinZipAesDecryptor`, held in `classic_` and `aes_`. This pulls `ZipDecryptor` and the AES class into the reader's header.

For the single pass, I considered having restore call `CheckLayout(false)` and then `ForEachEntry` as now. That is exactly the double read I want to avoid. Instead I add `ReadDirectory(f, layout)`. It runs `ForEachEntry` once, hands each entry and its record offset to `f`, and records spans as it goes. The bound check is the central-record one: the local offset must not exceed `cd_offset_`, the `kLocalSize` plus name length must fit before it, and the compressed size must fit in what remains. Once an entry is outside, I stop collecting spans, because the verdict is already settled, but I keep calling `f` so the caller still sees every entry. When the directory can't be read, `*layout` gets `error_` and it returns false. Otherwise it returns true, with `*layout` holding the outside message, the overlap message, or an empty string.

To keep the two checks from drifting apart, I lift `Span` and the sort-and-compare into a file-local `Overlap` helper that returns the reason or an empty string. `CheckLayout` then ends with `*why = Overlap(spans)` and returns whether that is empty. One small difference: `*why` is now cleared on success instead of left alone, which should be harmless for callers that only read it on false.

For the decryptors, I move the classic cipher and the choice between classic and AES into a separate `EntryDecryptors`, owned through a `unique_ptr` that the constructor creates. `Extract` calls `decryptors_->For(e, password, &why)` where it called `DecryptorFor`. The rules must come over unchanged: flag 0x40 is refused as strong encryption, non-AES methods get the classic cipher, and unknown AES versions or strengths are refused. `ZipEntryInfo` moves to its own header so the decryptor code can see it without the reader. The writer's key schedule is being shared the same way, so the three-key arithmetic should live in one place. `EntryCount` and `FileSize` go away from the header, so I still need to check that nothing else calls them.

Edge cases: an entry that is itself outside contributes no span, and neither does anything after it, which is fine because the result is already the outside message. A read failure mid-walk means `f` may already have seen some entries, and the caller must discard them on false. The password-keyed reuse of the AES decryptor has to survive the move so repeated AES entries stay cheap.

Tests should pin the following. A sound archive yields every entry once, in directory order, with record offsets that `EntryAt` accepts, and an empty layout. Two entries with overlapping data still produce every entry, with "two entries share their data". An entry past the directory gives "an entry lies outside the archive's data". A truncated directory returns false with `*layout` equal to `ErrorText()`. `CheckLayout(false)` agrees with `ReadDirectory` on all of these. Classic and AES entries still extract, and a strong-encryption entry still reports its message.